The start picture comes back at whatever zoom the last map had instead of showing whole. Menus should also take their caption from the one rule the rest of the program uses, so German shows the menu table's own German text everywhere.

RestoreStartImage clears the display and hands m_startImage to m_mapView. It leaves the view's zoom alone, so a zoomed-in map leaves the title picture cropped. The title picture is not a map, so I reset the view with zoomTo(1.0) right after setImage. I do not run the map's whole-map command here, because that belongs to maps.

Translate_UI builds each captioned action's text itself. It calls LOCAL::Text with the entry's languageSection, its languageKey and the English fallback. The result panel now needs the same captions for category names, in its plain form without the accelerator. So I move the rule into MenuTable::Caption and call it here. That rule returns entry.german outright when LOCAL::IsGerman holds. That may differ from what the language files gave before, so I still need to look at how German is resolved now. Uncaptioned entries are still skipped. A test should check that the German and English captions keep distinct accelerators among sibling entries.